The platform file-system layer has no way to create a folder together with any missing parent folders. Callers that write archives or settings under a nested path fail when intermediate folders do not exist yet. We want a call that makes the whole folder chain and reports whether the folder exists afterwards. It should tolerate another process creating part of the chain at the same moment.

Today the POSIX layer has `ReplaceFileAtomically`, which fsyncs the containing directory after the rename, and `IsDirectory`, which stats a path. Nothing creates directories, so new code that writes under nested folders has nowhere to turn. I'll add `CreateDirectories` next to `IsDirectory` and declare it in the header. It runs the path through `NativePath` first, the same as `IsDirectory` does. It walks every '/' from index 1, which skips a leading root slash, and calls `mkdir` on each prefix with mode 0777 so the umask applies. A prefix that is empty or ends in '/' is skipped, which covers doubled slashes and trailing slashes. An `EEXIST` error is ignored, so a component that another process creates meanwhile, or an existing file, does not stop the walk. At the end I return `IsDirectory(p)`. That catches the case where the final component already exists but is a regular file. An empty path returns false at once.

While I'm here I'll reflow the `substr` call in `ReplaceFileAtomically`; its behaviour stays the same. Tests should cover a deep nested path, an existing folder, a trailing slash, relative and absolute paths, an empty path, and a regular file in the way, which should return false.